The file-local constants across the project don't follow one naming style. Some anonymous-namespace constexpr values are written like ordinary globals (BluePixel565, ProgressColour, Rate, FrameMilliseconds), so at the point of use a reader can't tell a fixed constant from a mutable global such as PrimarySurface or PlayerCount. We want every such constant to use the k-prefixed style, with no change in behaviour. The shell startup test's blue-pixel constant should be renamed along with the rest.

In this test file, the anonymous namespace holds one constant, BluePixel565, set to 0x001F. Its comment ties it to the joystick line's colour 0xFF0000 in 0x00BBGGRR form. Two tests pass it to CountPixels over a strip of PrimarySurface starting at x 250, y 25. The startup test checks that "NO JOYSTICK FOUND" was drawn, and the long-name test checks that the truncated vendor line was drawn. Beside names like PrimarySurface, BlockX and TextBuffer, the bare name looks like one more game global. The rest of the codebase is moving to kName for constants: kJoystickColour in the startup drawing code, kRate and kBlock in the mix test, kCreditsColour in the menu. So this file should match.

I'm renaming it to kBluePixel565 and updating both uses. The value and comment stay as they are, because the pixel meaning hasn't changed and it still has to agree with kJoystickColour. I'm not deriving it from that constant or moving it into a shared header. That would make the test depend on the code under test for its expected value, and the point here is only the name. The test's meaning is unchanged, so no new test is needed. The existing tests should still pass unchanged and compile against the renamed identifiers. I still need to grep for any other reference to the old name in this file or elsewhere.